In the entry edit dialogs, pressing Tab does not follow the visible layout. Fields that a subclass adds, such as a talkgroup's priority, come after the Apply, Ok and Cancel buttons in the Tab order. Tab should move through number, name, any extra fields, the colour buttons, then Apply, Ok and Cancel, so keyboard users can fill in an entry in the order it appears on screen.

Right now `FinishLayout()` only adds `colours_` and the button row to `layout_`. The Tab order is left to Qt's default, which is the order the widgets were created in. The base constructor creates the number field, the name field and the Apply, Ok and Cancel buttons. A subclass creates its extra rows in `Fields()` afterwards, so those rows land after the buttons in the Tab order.

I'll let the subclass pass its extra widgets to `FinishLayout` as an initializer_list, in display order, with an empty default so callers that have no extra fields don't change. Then I'll build one chain and call `QWidget::setTabOrder` pairwise: `edit1_`, `edit2_`, the extra widgets, the direct-child QPushButtons of `colours_`, then `apply_`, `ok_` and `cancel_`. I could rename widgets or reorder how they are created, but that is fragile. An explicit chain is easier to follow.

Subclasses with extra fields, probably the talkgroup dialog with its priority, still need a look so they pass those fields. A test should press Tab from the number field and check that each widget in the chain is reached in order.